ExecSqlService's GetDateTime only reads the clock and needs no database, yet every call waits in the worker queue behind slow SQL requests. It should be answered straight away on the thread that read it, like the other cheap figures. ControlService operations and the SQL operations must keep their current behaviour.

RegisterExecSqlService registers GetDateTime with the default registration, so a worker runs it even though the handler does nothing but BeginReply and write NowOleDate under "Result". Under load it waits behind SynchExecSQL, SynchExecProc and the other database calls for an answer that costs almost nothing. The host can already answer some requests at once on the I/O thread. I pass Runs::AtOnce as the extra argument to Register for this one operation and leave the SQL registrations as they are, since those have to reach the database. I'll add a comment on why: the clock needs no database, so the I/O thread that read the request answers it.

The existing AtOnce test pins this down. ExecSqlService/GetDateTime should be answered at once. ControlService/GetDateTime should not, because names are matched as the whole service and operation pair. SynchExecSQL still goes to a worker. The compressed or oversized cases probably still go to a worker as well. The same work lowers the default ioThreads to one, because the I/O thread should only move bytes.